If the program ends in the middle of a login, while the keyring is still asking for the account's password, the profile staged for that login stays in the library directory. It is still there after the next start. On startup, any such leftover staged profile should be gone, and the profiles that were properly saved should stay and still load as before.

During a login the profile is first written as a staging file next to its final archive, the archive path plus ".new". It becomes the real archive only once the keyring has the password. If the program ends while the keyring prompt is open, that staged file is probably never renamed or deleted. Two cases matter: a staged file for a login ID that has no archive yet, and a staged file beside an archive that already exists because the same account was being bound again. Startup probably needs to remove every ".new" file in the library directory. A safer choice than trying to finish the interrupted login is to drop the half-done work, because the password never reached the keyring. The existing archive must never be touched.

The test saves one account with the profile name "kept". It then stages a profile for a fresh ID and another for the bound ID. After that it creates a new AppDelegate and calls loadDefaultWeiboAccount. It checks that the library holds only the bound archive and that the loaded screen_name is still "kept".